When an object loads its own sub-object while another load is in progress, the nested load should start from a clean slate: no in-flight loading entries and a fresh load budget. Today the budget can carry over from the outer load, so nested loads may be limited or mis-accounted. The outer load's state must still come back exactly when the nested one ends.

In LoadOwnObject, the local TAside struct stashes the outer load's state in its member initializers by moving from Loading() and Budget(), and its destructor moves them back. The constructor then clears Loading(), since a moved-from vector is only valid-but-unspecified. Nothing resets Budget(), though. Whatever std::move leaves in a TLoadBudget is up to that type; if it is a plain aggregate of counters, which is probably the case, the move is just a copy. The nested load then runs against the outer load's already-spent budget.

I'll use std::exchange(..., {}) for both members. That takes the old value and leaves a default-constructed one behind in a single step. The hand-written constructor that clears the vector then becomes unnecessary, and I drop it, adding <utility>. The destructor restores both as before, including on unwind. A test should start a nested own-object load partway through a budgeted outer load. It should check that the inner load sees an empty Loading() and a default budget, and that both are back to the outer values afterwards.